The compile-checked description attached to each native function is called `kv::Spec`. That name reads like the loose `FunctionSpec` record the function type keeps, and the two are easy to confuse. Rename the template to `Binding` across the shared header and every module that declares one, so readers can tell the checked declaration from the stored metadata. Runtime behaviour must stay exactly as it is.

The shared header defines two similarly named things. The template `Spec<F>` is checked at compile time against its implementation F: one `Param` per parameter, and each parameter's kind matches the type the implementation reads it as. `FunctionSpec` is the plain record that the function type keeps. Calling the checked declaration "Spec" makes it read as the same kind of thing as `FunctionSpec`. I am renaming the template to `Binding`, because it binds a name, doc and parameter list to one specific implementation. I am keeping `FunctionSpec` as it is, since it really is only stored metadata, and it is the name the non-template `make_function` overload takes.

The templated `make_function` overload changes its parameter to `const Binding<F>&` and forwards `binding.definition()`. The header comments that say "spec" get updated too. In each module, the constant's type and its variable name change, for example `image_resize_spec` becomes `image_resize_binding`, along with every `make_function` call that uses it. The qualnames, docs, params and defaults such as `kv::tuple(black)` stay unchanged. Any module still on the old name will fail to compile, so I need to grep for leftover `kv::Spec` uses. A test should confirm that `inspect.signature`, `__doc__` and `__qualname__` are the same as before.